The bare forwarder in this test and the fake relay's TLS listener each parse a PEM certificate and private key by hand and install them on an SSL_CTX. The two copies do the same thing, and each reports failures in its own way. I want one shared test-support routine for loading an identity that both use. When something fails, the message should say which part failed: the CA certificate, or the client certificate and key.

Right now `BareForwarder::loadIdentity` wraps the client certificate, the client key and the CA certificate in memory BIOs and reads each one. It then checks all three reads and both `SSL_CTX_use_*` calls in one condition and dies with "bare forwarder: identity" whatever went wrong. After that it adds the CA to the store, turns on peer verification and frees the cert, key and CA. The fake relay's `loadPem` is nearly the same code, so the certificate-and-key half belongs in the shared test-server support header. Both places will call it from there.

The CA part stays local, because only the forwarder builds a trust store this way. That means its null check needs its own `die` with a clearer message, instead of being folded into the combined identity check. The shared routine has to free its own X509 and EVP_PKEY references and fail loudly on bad PEM. The fake relay's version aborted through `fail`, and I should confirm the shared one does something equally fatal, so that a setup error can't slip into the allocation-counting run. Moving `subjectText` into the same support file means the relay's accept loop also needs to switch to the shared name. The existing end-to-end handshake through the forwarder should keep passing. That is what shows the client identity and CA verification still work.